The message, assets and exchange screens can report that a page is still loading after the current page has arrived. This happens when an older, overtaken reply is still outstanding. Loading should end once the latest request is answered, so the next page can be fetched promptly.

Each screen keeps its own `loading_` counter next to `requests_`. The counter goes up on every send and down on every reply, clamped at zero with `std::max`. `isLoading()` returns `loading_ > 0`. Stale replies are then dropped through `requests_.overtaken(serial)`. The counter ignores that stale/current distinction. Suppose a later page is in flight, a pull-down sends page 1, and page 1's reply arrives first. `isLoading()` stays true until the dropped reply also comes back, or forever if it never does. Anything gated on it, probably the next-page fetch, is held up. The exchange screen's comment already says the page 1 reply "ends the loading", which the counter does not do.

Rather than patch the counter, I'd let `PageRequests`, which already knows which serial is current, answer `loading()` itself. I'd turn `overtaken` into `answered(serial)`, which records the reply and reports whether it is stale. I'd then remove `loading_` and the `<algorithm>` includes. `InvitePagedList` uses the same call in its success and failure paths, so it must move too. A test should cover three cases. First, page 2 then page 1 are sent and page 1 replies first: `isLoading()` becomes false and the late page 2 reply changes nothing. Second, the stale reply arrives first: `isLoading()` stays true until page 1 replies. Third, failures also end loading.